The workbook viewer that appears while Application.Visible is true hands its window only the bare workbooks, without their names. Its title cannot say which workbooks are open. When several workbooks are open, their sheet tabs sit side by side with nothing marking which workbook each belongs to, so two workbooks that both have a "Sheet1" look the same. The viewer should know each workbook's name in the instance: the file name without folders for an opened file, and "工作簿N" for an added one. It should show those names in the title and, when more than one workbook is open, on the tabs.

Today the instance's notifyViewer collects only each entry's workbook pointer and calls ViewerHost::showWorkbooks with a vector of shared_ptr<const Workbook>. The entry already carries a name, but it is dropped there. So the Qt WorkbookViewer can label tabs only with sheet names and can only keep a fixed title. The automation test's RecordingViewer reflects this too: it logs nothing but the count of workbooks at each call. The engine cannot pass what it does not send, so the interface itself has to carry the name.

I'll introduce a small ShownWorkbook pairing the name with the workbook and make showWorkbooks take a vector of those, in the instance's order. A parallel vector of names would be easier to get out of step. Deriving names in the viewer is not possible, because a Workbook does not know its path or its "工作簿N" label. The workbook pointer may still be null, and the viewer keeps skipping such entries. Every implementer of ViewerHost has to follow the new signature: WorkbookViewer, the recording viewer in this test, and probably any other fakes, which I still need to search for. In the viewer, the tab prefix appears only when more than one non-null workbook is open, so a single workbook keeps plain sheet names.

In this test the log becomes a list of name lists, and each entry is checked to carry a non-null workbook. The expectations pin the first shown workbook to "工作簿1". They check that opening values.xlsx adds "values.xlsx" with no folders. After closeWorkbooks the list is empty. After hiding, re-attaching and showing again, the next added workbook is "工作簿2", which pins that the counter keeps running within the instance rather than restarting. The viewer's own tests should cover the title forms, the tab prefixes and null entries.